The exercise window knows only how to paint number lines and dot grids. The new quick-seeing tasks ("Wie viele? bis 20") need dots shown for a moment and then covered, and shown again in a wrong answer's correction. Adding each new kind of picture means editing the window, and that should stop.

Today TaskPicture is a variant of monostate, NumberLinePicture and DotPicture. TForm2's paintTaskPicture and paintCorrectionPicture switch on those alternatives and call PaintNumberLineTask, DrawDotGrid and similar functions directly. So every new picture kind drags its painting code into the window. Quick seeing also needs a timed cover, which no existing alternative has. I could add a fourth hard-wired case. Instead I am adding a PaintedPicture alternative. It carries a paint callback that gets the cleared QImage and a PictureMoment (layout scale, covered, corrected), plus coverAfterMs and a description for accessibility. The header only needs a forward declaration of QImage. PictureDescription in the spoken-text code returns that description.

The window then starts a single-shot cover timer when the task is posed. It must repaint for each moment. Edge case: once the correction is showing, the timer must not cover the dots again. The test should check four things: the dots are visible at first, covered after LookingTimeMs, visible in the correction, and still visible after waiting past the timer.